The calendar builder walks a list's records with one loop that does two jobs. It works out what each match inherits from the headings above it (date, time, venue, a table's date from the record above), and it also counts lines and collects events and dropped lines. Other code that needs the same per-match view of a team's records can't get it without copying that loop.

Two results are also wrong. A "bye" row is reported as a dropped line with unmatched teams. Under a dated heading, any "da definire" is read as "time still to be set", even when it stands where the date would be.

Today `calendario` does everything inside a single `per_riga_con` pass over the read text. It keeps a running line number (`numero`, advanced by `righe_del_record` from `contato` to the record's offset `dove`). It follows headings through `Sopra`, moves `da_leggere` to each heading, and rewrites `letta.rinvio` with `rinvio_di(riga, true, letta.data)` whenever there is a rinvio and `letta.data` is a firm date. After that it either adds the event, after gathering the record's lines and any venue below it, or records a `squadre` discard when `dubbia` says so. The inheritance part is what other callers need. The line numbering, events and discards belong to the calendar.

I'll split the pass in two. A walker takes the `Lettore`, the team name and a callback. It owns `Sopra`, `da_leggere` and the rinvio correction, and hands the callback the finished `Letta` and the record's raw line. `calendario` keeps `numero`, `contato`, `eventi` and `esito`, and computes `dove` inside its callback from `riga.data() - letto.data()`, which is still valid because `riga` points into `letto`. The walker then only needs that offset for `da_leggere`, so it computes it inline. The walker is declared in the header for other code to call, so it can't be a template kept in this file. I'll take a `std::function<void(Letta&, std::string_view)>` and include `<functional>` in both places. The callback gets a mutable `Letta` because `calendario` still fills `letta.luogo` through `luogo_sotto` before calling `aggiungi`.

On rests: `dubbia` treats a non-match line as suspect unless it contains "ripos". A line that says "bye" therefore lands in the discards as a team mismatch. The table reader is switching to a shared `riposo` test that also recognises "bye" as a word of its own, so `dubbia` should use the same test. Free text and tables then agree on what a rest is.

On "da definire": the unconditional rewrite is too broad. "Lupi - Orsi ore da definire" under "Sabato 12 ottobre" means the time is open and the date holds. A bare "da definire" where a date would sit is the date's own postponement, and should keep the rinvio the reader gave it. So I'll look at the word just before the rinvio text in the line. I take the line up to `trova_ascii(riga, letta.rinvio)`, trim spaces, and take the last word after `rfind(' ') + 1`, which is the whole string when there is no space. After `senza_segni` strips marks like a colon, that word must be one of "ora ore orario h". Only then do I apply the time-only reading.

There are edge cases. `prima` is computed before the empty-rinvio check, so I must make sure that searching for an empty rinvio causes no harm, and the `!letta.rinvio.empty()` test still guards the rewrite. If the rinvio text is not found verbatim in the line, `substr(0, FINE)` takes the whole line, and the last word of the line decides. That case probably doesn't arise because rinvio comes from the line itself, but it needs a look for table cells.

Tests should pin down several things. Existing calendars and discard line numbers must come out unchanged after the split. A "bye" line must no longer be reported as a `squadre` discard. Under a dated heading, "ore da definire" (and "orario: da definire") must give a time-to-be-set on the heading's date, while a plain "da definire" keeps its date postponement. Finally, calling the walker directly should show that an undated match under a heading receives that heading's date, time and venue.